The simulator's bus-level pieces, such as the register offsets (kLines, kChipSelects, kSpiData, kBridgeControl), the bus observer, the command decoder, the timeline and the VCD recorder, are reached as unqualified names inside the ch367sim namespace. They are now meant to live in their own ch367bus namespace. The bridge, the pattern generator, the output set, the C API and the tests still have to build and behave exactly as before, with every use of these names qualified.

In this header, Bridge names BusObserver in set_observer and in the observer_ member. bus_idle() reads state_->registers[kLines] and compares it against kChipSelects, both unqualified, so they resolve only while those names are visible from ch367sim. Once the bus definitions move into ch367bus, these spots stop compiling. I could add a using-directive or using-declarations inside ch367sim and keep the header as it is. That would hide where each name comes from, though, and would pull the whole bus namespace into every file that includes the header. Spelling out ch367bus:: at each use is more verbose but keeps the boundary visible. Bridge's own constants such as kBusGate and kControlPowerOn stay unqualified, which probably means they are not part of the move.

The matching source file needs the same qualification in reset(), abandon_transaction(), read(), write() and write_control(). So do the pattern generator header (its command() return type and the command_ cache), OutputSet's base class and members, the C API line-register getter, Card, and the card-file tests. Nothing should change in behaviour. The existing tests on power-on lines and gated transactions should still pass once qualified, and that is the check.